The progress windows and the terminal progress learn how many rows an export has written by parsing the leading number out of the engine's German progress text, "1248448 Datensätze exportiert.". If that wording changes, or a text does not start with digits, the count is silently lost. The stop message "abgebrochen nach N Datensätzen" then becomes wrong, and the terminal line stops advancing. The engine should tell its listeners the row count as a number after each data row. Each window should build its own readable text from that number, with grouping and the singular for a count of 1.

Right now ProgressForm::strInfo keeps the text run through ReadableCountText. It then uses std::from_chars on the same string to set rowsWritten_, and ExportState uses that to write "nach 1.248.448 Datensätzen abgebrochen". GdpduProgressForm does the same ReadableCountText conversion, and TerminalProgress does the same from_chars parsing. ReadableCountText scans at most 19 leading digits and checks the plural suffix. On any mismatch it returns the text unchanged. The count is part of a display string, and every consumer has to parse it back out again.

I'm adding a virtual RowsExported(int64_t) to TQExportEvents. It has an empty default, and strInfo stays so listeners that only want words keep working. I'm replacing ReadableCountText with ExportedRowsText(int64_t), which composes GroupedCount plus singular or plural plus " exportiert.". The three listeners override RowsExported instead of strInfo, so the charconv includes go away. I could have kept parsing and just made it sturdier, but that keeps the coupling to wording. A typed count is simpler. The engine side still needs a look to make sure RowsExported fires after each data row. ExportRun::Run is being split into Begin, OpenRows, PlanRecords and a write branch, so I need to check the call lands in the row-writing path. The terminal's old active_/ended_ guard is gone, so rows_ is always stored; EndLine presumably still decides what gets printed.

The test should feed numbers, not texts. A count of 1248448 must give the grouped stop message, and 1 must give the singular "1 Datensatz". A count of 0, meaning no row came, must give the "bevor ein Datensatz geschrieben war" wording. Non-abort errors keep the engine's text, and the progress text reads "12 Datensätze exportiert." or stays empty when no row was reported.